When a well has a tie-in point, the station table still lets the first station's measured depth sit at or above the tie-in depth. The only check today is for a negative first depth. Such a first station should be refused with a clear message naming both depths, because survey stations must start below the tie-in.

Today `refusal` validates a row in order. For row 0 with `CheckMd`, the only depth test is `well::firstDepthAccepted`, which yields the `NegativeFirstDepth` message. `refusal` never consults the well's settings. When `settings.tieIn` is set, a first station whose MD does not rise past `tieIn->md` goes through, and later calculation probably starts from an inconsistent point. I plan to read the tie-in from `m_history->document().well()`, and since `refusal` only reads, I make it const. The header declaration has to change to match, and any callers that used it like a static need a look. I reuse `well::depthRises` so the rule matches the rest of the well logic instead of writing a raw comparison. I also run the tie-in check before the negative-depth check, so the more specific message wins when a tie-in exists.

This needs a new `Message::FirstDepthAtTieIn` with text taking both the station MD and the tie-in MD, plus its translation. Tests should cover three cases. A first MD equal to the tie-in MD is refused, assuming `depthRises` treats equality as not rising. A first MD above it is refused. A deeper MD is accepted. Rows other than 0 and calls without `CheckMd` are unaffected, and with no tie-in the old negative-depth behaviour holds.